The signature-scan (database) method spends its own time running the per-sector text tests on every chunk it examines. Meanwhile the read-ahead already has a second thread that could do that work while the scan is busy elsewhere. The FAT and NTFS methods get this overlap. The signature scan should get it too, so carving runs faster on large disks.

At present SignatureScanMethod::DetectStep hands the carver a chunk source that returns only the sector bytes from FetchSectors. The carver then summarises the text of each sector itself before testing starts and ends. The base class now lets a method declare a SectorMarks function that the read-ahead works out for every sector on whichever thread is free. The carver's chunk source now returns a CarveChunk that can carry precomputed text marks. So I override SectorMarks here to return SectorTextMark for each sector. The lambda captures nothing, because it may run on another thread. The source then pairs the fetched bytes with FetchedMarks().

I keep the marks tied to the same fetch. The Bytes view and the marks both come from the read-ahead's latest chunk, so they stay in step. Summarise falls back to computing the summaries itself when the counts differ. A test should confirm that carving results are identical with and without marks, including the tail sectors.